Messages that report a written output file, such as the exported RF pulse ("RF pulse written to 'opt.csv'") or the voxel signal, echo only the relative name the user gave. When the working directory is unclear, users cannot tell where the file went. These messages should show the absolute path instead.

Today the optimizer's export message prints the file name exactly as passed, so the test checks for "RF pulse written to 'opt.csv'". The voxel-signal writer does the same: "Wrote voxel 2 receiver signal to voxel.bin ...". The library's output side will resolve the name against the current working directory before printing it. The tests therefore have to expect the cwd-prefixed form. I get the directory with getcwd into a 4096-byte buffer and use ASSERT_NE against nullptr, so a failure stops the test instead of building a bogus string. The file is still opened as the relative "opt.csv", which confirms the writing itself is unchanged. Only the reported text changes.

I build the expected string as cwd + "/opt.csv" and keep the quotes and trailing newline. The test fixture probably runs in a temporary directory, so a hardcoded path would be wrong. Other callers that print "written to" may need the same update. That still needs a look.